MainWindow takes a Toast alongside the Store, and so does Snapshotter::windowScreens. Every caller has to build and pass one, whether that is a test-owned instance or the process-wide shared one. The notice channel should come from the store's own context, so windows are built from a store alone and tests need no separate toast member.

Right now the snapshot fixture keeps its own Toast member. It hands that toast to every MainWindow it builds and to Snapshotter::windowScreens. The demo recorder passes Toast::shared() instead. That means two paths for where notices go, and nothing ties either one to the store a window shows. Elsewhere, the store log-read test clears Toast::shared() but then checks toastText() through the fixture. The toast seems to be moving behind the store and its platform, which are made per fixture. So I'll drop the Toast parameter from MainWindow's constructor and from windowScreens. The window should reach the toast through the store rather than through a second argument callers might mismatch.

In this file, takeStagedSet and the settle-on-instant-clock test build MainWindow from *store only. The toast member goes away, and windowScreens is called without it. The standalone shots already take just the store, folder and suffix. Other callers still need a look: the recorder's main, the Snapshotter implementation, and probably any other place that builds MainWindow. The existing picture comparisons should stay unchanged. They pin down that the screens look the same when the toast comes from the store.